Contact fields and global macro values are written into exported pages exactly as stored. A note or comment that holds tags, or a contact imported from someone else's file, therefore becomes live markup in the page. Values should always show as plain text, while the template's own markup stays untouched.

Today the template engine fills each macro with its value unchanged. The header states this outright: no escaping, line breaks included, and the engine knows nothing of HTML. So any "&", "<", ">" or '"' in a field or a global macro becomes part of the page's markup. I want every substituted value, from a field or a global macro, to have exactly those four bytes written as "&amp;", "&lt;", "&gt;" and "&quot;". The template text must stay as written, and so must the separator the engine puts after each child, because both are meant as markup.

No other byte may change. Line breaks still go out as stored. A "$$" in a value must survive, since later steps fill in macros that appear inside earlier values, and escaping does not touch "$". Each step should escape only its own value and never re-escape the whole line, or an earlier "&amp;" would become "&amp;amp;". Output stays in the book's code page with CR LF endings.

The substitution code itself still needs a look to apply this. Tests should pin down several cases: a note holding tags, quotes and ampersands; a value containing "$$" that a later macro still expands; unchanged line breaks; and the separator left raw.